Several test files that write a report to PDF and read it back with poppler's tools each carry their own copy of the same code: running a poppler program, parsing `pdftotext -bbox-layout` output into positioned words, and deciding whether the tools are installed. The fixed-texts test is one of them. Its copy also writes a throwaway HTML file next to the PDF just to parse it. These copies drift apart and make fixes tedious. The fixed-texts test should use one shared set of read-back helpers, with no intermediate file, and keep checking exactly what it checks today.

Right now this test file defines its own `PdfWord` (page, rectangle in millimetres as `mm`, text), a `run` that starts a program through `QProcess` and returns its stdout only on a normal zero exit within 60000 ms, and a `readWords(pdf, html)`. That last function ignores `run`'s result. It has `pdftotext -bbox-layout` write an HTML file into the temporary directory, reopens that file, and walks it with `QXmlStreamReader`, counting `page` elements and converting each `word`'s xMin/yMin/xMax/yMax from points to millimetres. The fixture's `SetUp` skips the test unless both `pdftotext` and `pdffonts` are on the path. `FontsAreEmbedded` calls the local `run` for `pdffonts`.

The same parsing lives almost word for word in the sample-report read-back test, and the window and r20-report tests each open-code their own `pdfinfo` and `pdftotext -layout` calls. I am gathering all of this into one shared testutil helper: `run`, `havePoppler`, `readWords`, `pageText` and `pageCount`. In this file, the local struct and functions go away in favour of `using testutil::PdfWord` and `using testutil::readWords`. `FontsAreEmbedded` calls `testutil::run`, and the skip check becomes `testutil::havePoppler()`. `PdfWord` keeps the field name `mm`, so the position checks here need no edits. The sample-report test, which used `rectMm`, has to switch to `mm`.

I am also dropping the HTML side file. Passing `-` as the output makes `pdftotext` write to stdout, and `QXmlStreamReader` can read a `QString` directly, so `readWords` takes only the PDF path. I prefer this to keeping a second path argument: the file had no purpose except to be parsed. Once the includes for `QProcess`, `QStandardPaths` and `QXmlStreamReader` are no longer used here, they can go.

There are edge cases to think through. If `pdftotext` fails, the shared `run` returns an empty string. The parser then sees no elements and returns an empty vector, and the existing `ASSERT_FALSE(words.empty())` still catches that. Before, a failure meant the file probably didn't exist and the result was also empty, so the behaviour matches. The shared `havePoppler` additionally requires `pdfinfo`. That means this test will now also skip on a machine that has `pdftotext` and `pdffonts` but not `pdfinfo`. Poppler-utils normally ships all three, so I accept the slightly wider skip in exchange for one definition of "poppler present".

For verification, the existing tests are the check. `FixedTextsOfPageOneStandAtTheirLayoutPositions` and `FontsAreEmbedded` must pass unchanged against the shared helpers, and the other read-back tests must keep their page counts and page texts. Nothing should still write `Report.html` into the temporary directory. I should also confirm that the build's test target compiles the new helper source and that any leftover `pdf_tools.h` users are moved over.